The app model cannot yet get three services through the service factory: an hourly usage history read from the user defaults, the browser-tab count (with the person's on/off switch as they last left it), and a diagnosis engine that works from process samples, notifications and agent state. The model needs these so it can book every process sample into the usage history and run diagnoses. They should be built and started through the same factory as the other services, so tests can record and stub each step like the rest.

Today ServiceFactory has a virtual make method for each service the model owns, such as makeUpdater, makeSetupChecks, makeJobs and makeProcess. It has matching start methods, such as startProcess and startAnalytics, so a test factory can log each step and skip the real start. UsageHistory, BrowserTabsReader and DiagnosisEngine have no seam in it, so AppModel has no way to get them. I will add makeUsage, makeBrowserTabs and makeDiagnosis, plus startDiagnosis. Each make method is virtual and returns a unique_ptr, as the existing make methods do, and the header only forward-declares the three new classes.

The diagnosis engine depends on other services, so makeDiagnosis takes ProcessMonitor, Notifier and AgentWatcher by reference. A setter after construction would also work, but passing them in keeps the engine from ever being half wired. The cost is order: AppModel has to call makeDiagnosis after process_, notifier_ and watcher_ exist. startDiagnosis belongs next to startProcess, before analytics, and it must come after the inert early return, the same as the other starts. The usage history and the tab reader have no start step; they just get built. AppModel places makeUsage right after the updater and makeBrowserTabs after readHooks. In the header I keep makeUsage right after makeUpdater, but makeBrowserTabs goes after makeJobs, before readHooks.

The recording test factory needs overrides that log "UsageHistory", "BrowserTabsReader", "DiagnosisEngine" and "DiagnosisEngine.start". The tests should pin down where these names appear in the step sequence. They should also check that an inert model skips "DiagnosisEngine.start" while still logging the three make steps.